The names of the built-in rule kinds in the rule editor (Schedule, Digital input, Loss of video signal, Another rule, Motion, Wait for another rule, Action, Error!, plus their longer titles) never reach the translation catalog. Translators never see them, so they stay in English even when the rest of the editor is localised. The same gap exists in other fixed string tables in the program. These labels should be collected for translation like every other user-visible text. The table should still hold the plain English text and still be usable at compile time.

The `kBuiltIn` table lists each rule kind in the order the editor offers them. Each entry has a short name, a longer title, three flags, value/short/long callbacks and the dialog kind. The names are bare string literals. The string extractor probably only picks up literals it sees as arguments to the translation call. So even if display code runs these names through `dvrTr` at runtime, the lookup finds nothing and the English text comes back.

I can't call `dvrTr` in the table itself. The table is `constexpr`, and the language is chosen at runtime. Translating during static initialisation would also freeze whichever language was active at that moment. What I need is a marker that the extractor recognises but that yields the original literal unchanged. That way the table keeps plain English keys and translation still happens where the text is shown. I'll wrap each name with `dvrTrNoop`, the same marker I'm applying to the digital and analog output pickers, the user settings, the camera colour labels, the viewer zoom steps, the panel state messages and the capture status text. The marker has to work in a constant expression, or the table stops compiling. That is worth confirming in its definition in the language header.

Some edge cases. The error entry's long title is `nullptr` and must stay `nullptr`, not be wrapped. "Digital input" and "Digital Input" differ only in case, so they become two separate catalog entries, which is acceptable. "Loss of video signal", "Schedule", "Wait for another rule" and "Action" use the same text for both names, so each collapses to one entry. The field order and the flags don't change, so editor ordering and behaviour stay the same.

I still need to check that every place showing these names actually calls `dvrTr` on them; otherwise marking them gains nothing. A test should pin down three things: the table's short and long names still equal the English literals byte for byte, the error entry keeps a null long name, and a fresh catalog extraction contains each of the new msgids.